The report library's sources mix two brace styles. Some files put a function's opening brace on its own line, while other code keeps it on the signature line. A few calls are also wrapped oddly. The whole codebase should follow one consistent formatting style, with opening braces on the signature line and long calls wrapped evenly. That makes diffs cleaner and stops reviewers from arguing over layout. Behaviour must not change.

Today the painting code (alignmentOf, penOf, useTwips, paintPage) puts every function's opening brace on its own line. The same is true in the PDF and print helpers, the Report class, the preview window and the benchmark. I want the brace attached to the signature. Constructors with initializer lists need the same treatment, so the brace follows the last initializer. The reflow also touches long calls. The drawText call in paintPage moves its flags argument onto its own line, and the QPageLayout construction in the benchmark wraps after the opening parenthesis. I'd rather apply this everywhere in one pass than fix files one at a time as they are edited. A mixed state would keep the inconsistency alive. Doing it by hand risks missed spots, so it is probably best driven by the project's formatter configuration, which still needs a look.

This is purely a whitespace change. No tokens, argument order, flags or logic change. The alignment expression passed to drawText and the scale factors in useTwips keep exactly the same values. There is nothing new to test. What matters is that the existing tests and the benchmark still build and give the same output, and that a formatting check run over the tree reports nothing left to fix.